When a transfer's file-server connection breaks, the transfer should fail at once and not hang. This must hold for a receiver and for a sender that has not started sending yet. The UI should get one failure notification ("notify 2 0"), and the transfer should leave the manager. Today this is covered only by an end-to-end test. That test resets a live file-server client and waits on timing. It does not show clearly what happens to each kind of transfer. It also does not check that an idle sender cannot be left waiting for ever.

The current ABrokenFileServerConnectionFails test in the TransFileTest fixture drives two full flows. In the first, a receiver accepts an offer, logs in to the file server and is reported "ready". In the second, a sender issues reqTransFile, gets an answer and a State 1 from the main server, then logs in. In both flows the test calls fileServer.CloseClient(true). It then waits up to 5000 ms for "notify 2 0" and expects State(key, 3) on the main server. So the test depends on how a reset socket shows up and on thread timing. It mixes the connection-error rule with the whole login handshake, and it never states what is expected of a sender whose thread is already sending.

The rule I want to pin down sits in the transfer's socket-error handling. When onSocketError arrives, a receiver, or a sender with no sending thread yet, should end itself. It should notify the UI once with failure and be dropped from the TransFileManager. A sender that is already sending is different: its thread probably notices the broken connection at its next piece and fails from there. So the direct error path does not need to cover it, and I will describe this split in the test comment. I still need to check in TransFile that onSocketError really takes this route for both directions and ends the transfer only once.

I prefer a manager-level unit test to a reworked socket test. setOffer and setTransInfo build the two kinds of transfer without any network. Calling getTransFile(key)->onSocketError(WSAECONNRESET) hits the exact entry point, with no reset timing involved. The cost is that the State 3 report to the main server is no longer checked here. I should confirm that report is still sent, and find out whether other tests cover it, before I drop the end-to-end version.

The test should cover both "in" and "out" in one loop and clear the UI recorder for each. For each key it should expect exactly one UI text, "notify 2 0", so a double notification fails the test. It should also expect that hasTransFile(key) is false afterwards. At the end, manager.clear() followed by a count of 0 checks that removing a transfer from inside its own error handler leaves nothing dangling and destroys nothing twice.